The simulation's heavy loops use only two threads: the calling thread plus one helper, each taking half the work. On machines with more cores the rest sit idle, and when the helper isn't scheduled promptly (say, when other programs keep the cores busy) the caller waits for it. The correlation tiles and the mean/min/max rows should use every available core, give the same numbers bit for bit, and keep progress reporting correct.

Right now CorrelateTiles cuts the tiles at tiles / 2 and hands both halves to RunSplit. The caller takes the lower half and reports after each tile, while the helper takes the upper half. MeanMinMax cuts at Count / 2 / 4 * 4, so the caller gets rows 1..split and the helper gets the rest. Afterwards the caller adds one progress step for each helper row. With two fixed halves, any core beyond two goes unused, and the caller waits on the helper however slow it is to start. The shared parallel header now offers RunParts, where every thread, caller included, claims parts until none are left. It returns which parts ran on the caller, and ShareThreads gives the thread count. I'll switch both loops to it.

For the tiles, each tile becomes one part, and only parts with onCaller set call report(). The final report() stays. For MeanMinMax, I keep part edges on multiples of four rows, because the rows are processed in groups of four. I use (Count + 3) / 4 groups and at most 4 * ShareThreads() parts, never fewer than one. The last part is capped at Count. After the run, for every part not run on the caller, I add progress for its rows, so PercentDone still totals one share per row. A test should check that results are identical across thread counts, including when Count isn't a multiple of four, and that the final progress matches the unsplit run.